Moving a folder to the Trash can take along another file system that is mounted at it or somewhere inside it. That data is on another disk, and a rename could drag it into the Trash or go partly wrong. Such items should stay put, and the result screen should name the mount point. Paths that are not full, or that contain "." or "..", should also be refused with a clear reason.

TrashError holds a Kind and an errno-style code. Kind covers system errors and the refusals we already have (alreadyInTrash, holdsTrash, notMovable), and description() turns the Kind into the clause shown after the item's name. Nothing in it can say that a mount sits at or under the item, and it can't say which mount. So I'm adding isMountPoint, holdsMount and unclearPath, plus a mountPoint string that is empty unless a mount is involved. The tests compare error().mountPoint and the text that names the path in quotes, so the string has to live on the error itself and can't be kept only inside the message. fromErrno builds the struct by aggregate, so it now passes an explicit empty string. Defaulted operator== then compares mountPoint along with everything else.

The checks themselves go in Trash. description() needs a wording for each of the new Kinds. Tests should check three things. A folder holding a mount and the mount point itself are both refused with the path named and nothing moved. A sibling file whose name only begins with the mount's name is still moved. The mount table is read when the move happens, not earlier.